The lesson helpers have grown two copies of several things. There is one layout cursor built into the free text-placing functions and another in the panel/drill helpers. There is a plain drill loop and a separate counted one. There are two number-to-text helpers. They can drift apart, and script authors have to know which copy to reach for. Some names are vague too: cursor, anchored, panel. I want one cursor, one drill loop that can optionally count the problems finished, and clearer names. Every existing lesson must draw and leave its variables exactly as it does today.

Right now the free helpers here, put, cont and below, write CCC1, X, Y and AA_s and call DRAW_EXPRESSION_TEXT. They then use keep_cursor to store the pen into XI2, XI1 and YI1 as the Keep value says. The drill helpers carry a Cursor class of their own. It holds pointers to a margin, an indent, a pen x and a line y, and Cursor::at does the same draw-then-keep logic against whichever variables it is bound to. So the switch over Keep::Pen, YOnly, Indent and None exists twice. The same is true of the drill loop: drill here, and counted_drill there, which differs only by zeroing NO before the loop and bumping it after each ASK_NEXT_STEP.

The root cause is that the XI-only helpers are not built on top of the Cursor. The fix I want is to move Cursor into this file and make put, cont and below thin wrappers over Cursor::xi(g). Cursor::xi(g) binds XI0, XI1, XI2 and YI1, so the old XI behaviour falls out unchanged. Cursor::put carries the old body. Its cont, below and line methods express "at the pen", "dy below at x" and "dy below at the indent plus dx" in terms of it. The cursor will probably hold the Program itself, so its methods no longer take g. The continuation method continues exactly at the pen, with no gap argument. Call sites that passed a gap, or that used margin_line or label on the old class, need a look. The setter becomes set_cursor and delegates to Cursor::set, which writes margin, indent and line y but leaves the pen alone, as the old cursor function did.

For the loop, I'm folding counted_drill into drill with a Count argument. When it is Finished, NO is set to 0 before the first problem and incremented after each ASK_NEXT_STEP. That is the same order as the old counted loop. The two-argument drill stays as an overload passing Count::None, so existing callers keep the untouched loop. I prefer this to keeping two functions because the only difference is two guarded statements.

I'm also clearing out odds and ends. num_text goes away in favour of number_text, which probably lives with the drawing helpers, hence the new include. It has to keep stripping every space from STR_s, otherwise term_text and letter_power change their output; that needs checking. rnd_int leaves this file, but random_row still calls it, so it must remain reachable through the header. through_a and clear_screen go. clear_screen's fixed 1760 by 1800 erase becomes an explicit erase_by in callers; two_panel_step now takes its erase size and its indent (previously 54) from TwoPanels. anchored becomes cont_keeping_start and panel becomes filled_box, with bodies unchanged.

Edge cases: Keep::None must leave all bound variables untouched. With a cursor bound to Dorrith's XJ column, margin and indent alias one variable, so set writes it twice, and the indent value is the one that sticks. That matches the old class.

Beyond the header declarations, every caller of cursor, anchored, panel, counted_drill, clear_screen and num_text must be renamed. The page-row code that used Act::Cursor is also affected. Tests should pin down that put, cont and below leave XI2, XI1 and YI1 exactly as before for each Keep value. They should check that drill with Count::Finished ends with NO equal to the number of problems run, and that Count::None leaves NO alone. They should also confirm that number_text matches the old space-stripped output for negatives and fractions.